When a second file is loaded soon after the first, the stall watchdog scheduled for the first file can fire while the second file is still opening. It then reloads the output under the new file and stalls it. That check should only act on the file it was scheduled for.

Today handleFileLoaded fires a plain two-second single-shot that calls stallWatchdog, whatever has happened since. If the queue has moved on, the next file is only starting, and the watchdog sees it as stalled and reloads the output. That disturbs exactly the file that needs to be left alone. The fix I have in mind is to capture startedEntryId_ when the check is scheduled and skip it if a different entry has started by then. Cancelling the timer from every loadFile call would also work, but each new call site would then have to remember to cancel it. Comparing the entry id ties the check to its file without that bookkeeping.

The test has to reproduce the race on purpose. I load a local clip and wait for fileLoaded. Then I load a stream from the loopback server that holds its body back, so the second file never finishes loading when the first file's check comes due. After about 2.6 seconds there should be no "[MPV] 워치독" log line, and fileLoaded should have fired only once. Releasing the held body afterwards lets the server shut down cleanly.